The on-board apple menu currently belongs to the board window, so its state is tied to the widget. The menu should be owned and driven by the game session, like the rest of the game's state. The GUI tests should then reach the menu through the session instead of through the board.

Today CChildView holds an AppleMenu member, menu_, built from session.App(). It routes mouse events, the apple toolbar commands and right clicks to that member, and exposes it through Board().Menu(). The tests use that accessor to find cell faces and the back arrow and to check whether the menu is open. I am moving the menu into GameSession, which gets a const Menu() accessor plus wrappers: SetBoardSize, ToggleMenu, ToggleGroupMenu, CloseMenu and the Menu* button and pointer handlers. The view becomes a thin caller. OnSize and Create hand the client size to SetBoardSize, which also takes over laying out the tile board once the board has a width. ShowRanking asks the session to close the menu and redraws if that happened.

I could keep a forwarding Menu() on the view. But a single owner is clearer, so I am dropping it and the apple_menu.h include. This test fixture's CellCentre, ClickBackArrow and Menu() helpers now go through Frame().Session().Menu(), and so does the dictionary test. Behaviour should be unchanged, so the existing open, close, page and back-arrow tests must still pass as they are.